When the saved update preferences file (updates.json) holds deeply nested JSON, such as a million opening brackets, loading it can take down the start of the program. A broken or hostile preferences file should count as "no saved choice", and the program should start normally.

parse_prefs passes the file text straight to parse_json_strict and builds a full tree. The file only ever needs one flat value, but values under other keys are skipped whatever they hold. A million nested brackets would therefore be built and freed recursively. The release-document parser already guards against this. It counts depth with nesting_within before parsing, skips over strings and escapes, and refuses beyond kMaxNesting of 64. I'll move that helper into a shared header, updates/json_nesting.h, so both parsers use one copy and no second scanner is written. For prefs I'll allow a much deeper limit, 512. The aim is to refuse only files that are plainly broken, not to bound the document's shape, and unrelated keys may legitimately carry modest nesting.

The test should cover several things. A million-deep file loads with saved_auto empty, and the status still reports the feed's default. The updates_status_json output should be {"available":true,"auto":true}. Moderate nesting under another key (100 levels) must still parse, so {"auto":false,...} yields false.